The process-runner tests are long and repetitive, and their failures say too little. Every test sets the program and command line field by field. Start, kill and check sequences are copied from test to test. Related facts are checked one assertion at a time, so a failure shows one value and hides the rest. The display-parameterised test builds its own folder and runner, and it never checks the exit code after killing the program. I want the same behaviours covered in less code, each failure showing the full state, and every kill checked the same way.

Today several tests in this file assign `ApplicationName` and `CommandLine` by hand. `SetShell` and `StartWindowProgram` already cover two common cases, but under different naming. Several tests build a throwaway `TAppRunner` with `new` or on the stack, set it up and call `Execute`. Killing with SIGTERM and then waiting for the end is written out in three places, each time a little differently. In `IdleFiresEachTimeTheProgramTurnsIdle` it asserts the exit code and the single report. In the desktop table it expects them. In `AProgramIsIdleOnceItsWindowShows` it only waits for `Terminated()` and checks neither the code nor the report count.

I start with one setter that takes program and command line, and build the shell and window variants on it, so every test reads alike. For runners the tests create themselves, a static `Started` helper constructs, configures and executes one, optionally with an owner. It has to use EXPECT rather than ASSERT because it returns a value. Callers that need the runner destroyed wrap the result in `unique_ptr`. For "freed at once", a temporary `unique_ptr` dies at the end of the full expression, after `ProcessId()` has been read. `OwnerFreesIt` just discards the pointer, since the owner frees it. `HandlerMayFreeTheRunner` keeps the raw pointer, because its handler deletes it.

The kill-and-check sequence becomes one fixture method, `KillAndExpectTheEnd`. It takes the runner and its recorder and checks three things: that the end arrives, that it is reported exactly once, and that the exit code is 128 plus the signal. To let the parameterised display test use it, `AppRunnerOnADisplay` derives from the `AppRunner` fixture plus `WithParamInterface<bool>` instead of plain `TestWithParam`. Its private `TempDir`, runner and idle counter then go away in favour of `dir`, `runner` and `rec.idle`. That test overrides `OnIdle`, but `OnTerminated` still comes from `rec`, so the report count stays meaningful. That test gains the exit-code and report-count checks.

To make failures show the whole picture, I compare tuples of related facts against a tuple of expected values. Evaluation order is the trap here. Arguments to a `std::tuple(...)` call are evaluated in unspecified order, but a braced `std::tuple { ... }` evaluates left to right. Wherever one element has a side effect the others depend on, I must use braces. That covers `RunUntil` before reading `terminated` or the exit code, `ProcessAlive` before the reaping wait, and `Execute()` before `ProcessId()`. Where the elements are plain reads, parentheses are fine.

The failed-start test becomes a table of program, folder and command line, looped with a streamed message naming the case. `SetProgram` now also sets the command line to empty in the first two cases. The runner's default is probably empty already, so this should match what the test meant. The desktop table becomes an array of tuples with a `SCOPED_TRACE` instead of appending `k.Name` to every assertion. The `Recorder` handlers collapse into one counting method. `<unistd.h>` goes and `<memory>` and `<tuple>` come in. I still need to check that `kill`, `SIGTERM` and `pid_t` reach this file through the other includes.

No runner behaviour changes, so the tests should pin down exactly what they did before. They must still check the exit codes 7, 2, 6 and 3, the arguments and working directory written by the script, and that children are reaped but not killed when the runner goes. They must still check that failed starts leave everything at zero and that events arrive on the GUI thread. The only addition is the tighter end check in the display test.